A client can send its request headers promptly and then trickle the body a byte at a time. Once the headers arrive, that connection is no longer timed, so it can hold one of the capped connection slots indefinitely. The client timeout should cover the whole request, body included, so slow senders are closed like those that trickle headers.

Today ConnectionGate starts a per-connection deadline when it tracks a connection. The web server cancels it through headersRead as soon as its handler sees the message. For a path other than /ws, that happens once the headers are parsed, but before any body is read. A client that declares Content-Length: 100 and then sends the body slowly keeps reads going and never trips the deadline, so it holds a slot from maxConnections. The fix is to lift the deadline later. I would hook libsoup's "request-read" signal, which fires once the message has been read whole, look up the socket by remote address, and call the renamed requestRead there.

The /ws path still cancels early through becameWebSocket, because libsoup starts reading a WebSocket before its handler runs. The header rename to requestDeadline and the doc comments follow from this. The usage text keeps the same meaning. The test should open one more slow connection, one that sends its body a byte at a time. That means raising --max-connections to 9 and checking that the tenth connection waits until one of them is closed.